The sources don't follow one consistent layout. Some functions are squeezed onto a single line with their body. Some calls chained with several .arg() steps run well past a sensible line width. Access specifiers and trailing comments are aligned differently from file to file. We want the whole code base, the test database helpers included, laid out in one uniform, mechanical style. Diffs and reviews should then show only real changes, and nobody should have to hand-format or argue about layout.

In the test helper file, testPgServer is a one-line function whose body sits on the same line as its signature. pgUri builds the PostgreSQL URI as one long statement with the QStringLiteral pattern and three chained .arg() calls. pgTemplate builds the template database name in a single long line. sqliteCache computes the cached SQLite path the same way. Behaviour is fine; the layout just doesn't match the rest of the project. The other sources have the same habits: one-line accessors like Db::isPostgres and Transaction::active, `public:` at column zero, and trailing comments that don't line up.

I'd rather apply one formatter configuration across every file than fix this file by hand. The wrap points and brace placement then follow fixed rules and won't drift again. The configuration has to put a function's body on its own lines, break chained member calls one per line when they exceed the column limit, indent access specifiers by two, and realign trailing comments and table initialisers. In pgTemplate the formatter prefers breaking after the `=` and then before `.arg`, so the name expression ends up over three lines. I accept that output and don't hand-tune it, since tuning would defeat the purpose.

This must be whitespace and line breaks only. The arguments to .arg() stay in the same order: user with the host-or-empty choice, then port, then db. The socket branch with `?host=` stays the same, and so do the advisory lock call and the cache file names. Nothing new is tested. The existing tests for both the SQLite and PostgreSQL paths should pass unchanged, and rerunning the formatter should produce no further edits.